Each printing test sets up its scratch program folder itself. It holds a ScratchDir and a TGlobal side by side, copies the template, and resets both members in the right order in cleanup. This boilerplate repeats across test files and is easy to get wrong. The tests should get a ready program folder, with settings and template, in one step, and it should be torn down as a whole.

TestEngineMissing keeps two unique_ptrs today, m_scratch for the ScratchDir and m_global for a TGlobal built on the folder's mtrfee.ini. init then checks installTemplate on the path. cleanup has to reset m_global before m_scratch so the settings object goes away before its folder does. TestReceiptPrint repeats the same three steps. The shared print fixture now offers ScratchProgram. It owns the directory and the TGlobal as members in that order, so they are destroyed in reverse. It installs the template in its constructor and reports the result through templateInstalled().

I switch this test to hold a single unique_ptr<ScratchProgram>. init verifies templateInstalled(), and cleanup resets only m_scratch. I keep the SpreadsheetEngine shutdown and the resets of program path and timeout as they are. writeFile stays as well. The existing test functions still check the engine-missing cases, and a failed template copy still fails init through the QVERIFY.